The archive reader and writer classes use lower-case names for parameters, locals and private members: r_, w_, mojiEncode_, scratch_, utf16_, and parameters such as n, s and classIndex. Neighbouring code uses the same lower-case style, for example the record reader, the scalar helpers and the header helpers. We want all of this code to follow a single naming convention, where parameters, locals and data members start with a capital letter. The goal is consistency for readers and reviewers. It must not change any behaviour, any public method name, or the bytes the archive reads or writes.

ArchiveIn holds references to a ByteReader and a bool flag, along with a scratch vector. It exposes ReadStr, ReadStrClean, ReadCount and a Get template. ArchiveOut holds a ByteWriter reference and a utf16 flag. It offers WriteStr, CleanText, WriteCount, WriteClassRef, WriteNewClass and a Put template, and keeps AnsiForm and ReadBack private. Parameters and members all use lower case, and members take trailing underscores: r_, mojiEncode_, scratch_, w_, utf16_. The naming we are moving to capitalizes them: R_, MojiEncode_, Scratch_, W_, Utf16_, with parameters N, S, ClassIndex, Schema and ClassName. The task is purely a rename, so nothing else is wrong with the code.

I am keeping method names exactly as they are, including the lower-case accessors reader() and writer(). Callers such as RecordReader already use In.reader(), and renaming those would spread the change well beyond a style pass. I am also leaving the constants and type names alone, since kMaxUtf16StringUnits, kAnsiLengthMarker and the others already follow their own convention. A rename tool is one option, but the identifiers are short single letters and could easily collide. Renaming by hand class by class lets me confirm that each local like W in ReadStr or ReadCount does not shadow a member. Capital W as a local uint16_t and W_ as the member stay distinct because of the trailing underscore. The one-letter reader and writer names I keep as R and W, so the shape of the code does not move.

The implementation file has to change in step with the header. That covers ReadBlock, ReadStr, ReadCount, AnsiForm, WriteStr and the anonymous helpers WriteLength and CutUtf16. The record reader and scalar files get the same treatment for consistency. I need to watch the variadic Fields operator, where the parameter pack name changes from more to Rest. I also need to check that the template parameter N on Each does not clash with any parameter that is now called N. In ScalarsIn and ScalarsOut the loop variable is V and the array is A, so there is no clash there. A few comments still refer to s and n in lower case, and they probably deserve updating too.

Since the change is behaviour-neutral, the existing round-trip tests are the check. Reading the ANSI and UTF-16 string forms should still set the moji flag only for the 0xFFFE marker form. ReadCount should still return false on a missing count and expand 0xFFFF into a 32-bit count. Writing and then re-reading files should produce identical bytes. A clean build with shadowing warnings enabled would catch any member that a capitalized local hides by mistake.